The terminal front end can only evaluate standalone expressions, as arguments or line by line with --batch. It cannot touch the calculator's calculation files (.clc), and it has no way to keep named variables from one step to the next. So anything built in the desktop calculator cannot be scripted or checked from a shell. I want the command line to work on one calculation. It should open and save .clc files, store variables with the Store key's meaning, recalculate them, list them, and set and evaluate the expression. These steps should run in the order given, --batch should see the variables they leave, and file failures should get their own exit status.

Right now the session owns a MemoryVariableStore and a TExecutor over it. An EXPRESSION argument is converted from UTF-8 to Windows-1251 and run through the executor. When the result is an error, the argument action calls ShowError and prints the text squeezed onto one line by CollapseBlanks. The only options are --batch and --help. Nothing lets the user name a variable, and nothing reads or writes a calculation file. The comment on Session already expects that a calculation with its variables will take the store's place.

That is the route I'm taking. The session will hold a Calculation with RecordsHistory turned off, so command-line runs probably leave no history behind, and the TExecutor will run over &Calc. That way --batch compiles against the calculation's variables. The other option is to keep the memory store and teach the CLI the .clc format and the Store semantics itself, but that would duplicate what Calculation already does for the GUI and could drift from it. Expression arguments will go through Calc.SetExprText and Calc.Execute, and the printed line will come from ResultText. My reading is that the calculation's Execute already shows an error in full and gives the one-line form, which would let CollapseBlanks go. I still need to confirm that against Calculation before I delete it. The exit code becomes LastResultIsError ? 1 : 0, in one helper.

The new options are --open, --store NAME=EXPR, --expr, --recalc, --list and --save. Load and save failures get a new status, 5. The save error message comes back in Windows-1251, so it has to be converted before it reaches stderr. --expr reuses the EXPRESSION action. --list writes name, TAB, escaped value, TAB, escaped formula, using the same Escape that --batch uses. --recalc returns 0 when there are no variables. Otherwise it reports on the last result, which after a recalculation should be the last variable's. The help text has to state that.

--store is validated while parsing, so a bad command line fails before any action has run. The argument is split at the first '=', which leaves the expression free to contain '='. Both halves are converted to Windows-1251, so names in Cyrillic work. The name must be non-empty and pass IsIdentifierText. For that to work, OptionSpec::Make has to be allowed to return an empty Action, and ParseCommandLine has to treat an empty Action as a usage error. A missing '=' gets its own message.

--batch reads stdin, so it belongs after everything else, whatever its position on the line. I'll add a RunsLast flag to OptionSpec, collect those actions separately, and append them once parsing is done. The "nothing to do" message and the help, including an example, need rewording for the wider set of options. The exit-status table needs to cover --expr, --store and --recalc, and the new code 5.

Tests should cover these cases. Storing and then listing prints the name, value and formula. Saving and opening round-trips the variables. A missing or damaged file gives 5 with a message. A store with no '=' or with a non-identifier name gives 64 and prints nothing from earlier actions. An erroring --store gives 1 and is still stored. --batch placed before --store still sees the stored variable. --recalc evaluates first to last, so a formula sees updated earlier variables and stale later ones.